Shading, span resolving and polygon setup all take the screen size, centre and focal length from the engine's global settings. Today the centre is always half the width and height, and every shadow buffer is assumed to be exactly engine-screen-sized. That prevents drawing the light's view at any screen other than the engine's one, for example a separate picture of the light view, or a view whose centre is not the middle. I want each pass to say which screen it draws for. Light and camera views must share that screen's geometry consistently.

Right now shade_begin reads engine_width(), engine_height() and engine_focal_length() directly and derives centre_x and centre_y as half the size. resolve_light_rows passes engine_width() to resolve_rows as the shadow buffer's row length. The engine's global screen is therefore baked in at every level. The frame code already wants to keep the screen its rows were made for and to draw a light-view picture into its own rows and shadow buffer. With the globals, that picture cannot have its own size or centre, and the shadow lookup in the camera pass would use the wrong row length if the sizes ever differed.

The cleanest fix is to pass the screen description in explicitly. shade_begin takes a const Screen* and copies width, height, centre and focal length from it. I forward-declare the struct in the header so it needs no new include. resolve_light_rows only needs the row length, so it takes a plain width rather than the whole screen. I could have passed a Screen there too, but a width is all it uses, and it matches resolve_rows. The comments lose "engine" and now say the light's view shares the camera's screen. The shadow buffer's row length is still ShadeState::width, so the buffer must be laid out for the same screen as the camera pass. The usable check (width and height at least 4) and the shadow_range values (width − 3, height − 3) stay as they are.

Every caller has to change. That includes the polygon setup and emit functions, which now take the screen for their off-screen rejection, and the frame engine, which passes its own Screen. Tests should pin down that a non-centred centre ends up in centre_x and centre_y in 16.16 fixed point, and that shading and resolving at a screen size other than the engine's give the same result as at the engine's size.